The reading history is pruned by the wall clock alone. A clock set years ahead wipes out readings that the retention period should keep. Separately, a write failure that is noticed only as the recorder shuts down is reported through a message box after the window has already closed, so nobody can dismiss it or even see it. Retention should never remove data the true time would keep, and a failure at exit should still reach the operator in some lasting form.

Today the writer thread in Run first prunes when nextPrune comes due, using QDateTime::currentMSecsSinceEpoch() minus retentionMs. A clock that jumps far ahead therefore cuts away everything. I want retention anchored on the stored readings instead. At start I take the newest stored time, falling back to the clock only when the store is empty, and I advance it by steady_clock time actually elapsed. The cutoff is the smaller of the clock and that anchor, less the retention period. A clock that runs behind is taken as it is, which only keeps more data. The first prune runs before any batch, so a reading that is flushed and waited for has already seen it. I also make the clock injectable through a std::function parameter on the constructor, defaulting to the real one. That lets a test run a clock five years ahead and check that only the reading older than 30 days before the newest one is removed.

The destructor currently calls Report, which shows a message box. Once the event loop is gone, that box can't be closed. I'll add a separate at-exit path, guarded by Reported_ like the normal one. It writes the line to AlarmLog(), when one exists, and to stderr. A test holds an exclusive SQLite lock with no event loop running. It then expects no queued messages and finds the text in the alarm log file.